The typed request operations (image, property-list and XML) and the network activity indicator manager keep some state behind a mutex, but nothing checks that every access actually holds the lock. The property-list read options are already read and written with no lock at all, even though other code touching the same operation's state runs on other threads. I want every field that a lock protects to be declared as such, so the compiler's thread-safety analysis catches any unlocked access, and I want the accesses that slipped through fixed. Behaviour should otherwise stay the same.

Today each of these classes holds a plain std::mutex and takes it with std::lock_guard. The fields it protects are ordinary members: m_responseImage and m_imageScale in the image operation, the parsed flag, result, read options, format and error in the plist operation, the parser and error in the XML operation, and m_activityCount in the indicator manager. Nothing ties a field to its lock, so a missing lock compiles silently. The plist read-options accessors show the risk. propertyListReadOptions and setPropertyListReadOptions are inline one-liners that touch m_readOptions with no lock, while the other plist state is only used under m_plistMutex. The init paths also write m_imageScale and m_readOptions without locking.

My plan is to switch these members to the project's annotated Mutex type and mark each protected field GUARDED_BY its mutex, so that Clang's analysis reports unlocked access. std::mutex and std::lock_guard probably carry no capability annotations, so they cannot take part in the check. That also means every lock site in the implementation has to move to MutexLocker; a std::lock_guard would not tell the analysis that the lock is held. Then I fix what the annotations expose. The read-options accessors keep their inline bodies in the class but now take the lock. The image init reads UIScreen's scale first and only then takes the lock to store it, so that call stays outside the critical section. The plist init takes the lock before resetting m_readOptions. Writes during init can hardly race, but locking there keeps the analysis quiet without any opt-outs.

Some members stay as they are on purpose. m_inflates and the manager's m_enabled are std::atomic and need no lock. The manager's m_activityIndicatorVisibilityTimer stays unannotated; whether it needs a lock is a separate question worth a look later. In responseImage the decoding still runs outside the lock. The result is stored only if nothing is cached yet and the scale has not changed in between, so that logic stays as it is.

A test should call setPropertyListReadOptions and propertyListReadOptions from several threads while responsePropertyList runs, and should run clean under a thread sanitizer. Defaults should stay the same: read options start at 0 after init, and the image scale starts at the main screen's scale. The build should also be checked with thread-safety warnings enabled, so that any access left unlocked fails to compile.